The billing window opens at a fixed size that is too small for its contents, so the note and document lists get cramped or clipped. When it sits inside an MDI area, its frame keeps the size it had before anything was built. The window should open large enough to show its contents.

Right now build() ends with resize(1000, 640) on the BillingWindow itself. That is a hard-coded size with no connection to what the layout needs. The document grid now has a minimum width, and the notes grid stretches one chosen column, so the layout can ask for more than 1000 pixels. Also, when the window is hosted in a QMdiSubWindow, resizing the inner widget leaves the frame at whatever size it was given at creation. That size was settled before build() filled the window.

I'll override sizeHint() so it returns the layout's hint expanded to a design floor of 1040 by 640, or just the floor if there is no layout yet. At the end of build() I resize the parent frame to its own sizeHint() when it is a QMdiSubWindow, and otherwise resize the window to its own sizeHint(). The header needs the override declared. A test should check that a built window, with or without an MDI frame, is at least the design size and never smaller than the layout's hint.